The ronchi and foucault pictures have their own settings in the window, such as the grating's line count or where the knife sits. The command line cannot set them, so a scripted render always gets the start values. Each such setting should also be a command-line option (for example --grating), listed in --help with its range and start value. It should be checked against that kind's range, refused clearly for kinds that lack it, and left at its start value when not given. Whether --frames can make a film should no longer depend on the Live button's seeing.

Today the parser knows only the fixed list in numberOptions(). Anything else that starts like an option falls through takeNumber to "unknown option … (see --help)". RenderUsage lists only those shared options. The kind handlers now carry an array of KindControl entries: option name, meta, range, step, decimals, start value and hint. The window builds spin boxes from that array. The command line should read from the same table, so that a control added to a kind also gets an option and a help line with no second list to keep in step.

The catch is ordering. The kind word can come anywhere in the arguments, so when takeNumber meets an option like --grating it cannot yet know whose range applies, or whether the chosen kind has that control at all. I will not validate there. If KindsWithOption(a) is non-empty, I take the next value, or refuse with "missing value" when there is none, and store the raw text in req.kindOptions under the option name. Validation waits for a new step, takeKindControls, which runs after checkSizeAndDistance and checkKindRules in ParseRenderArgs, once the kind is settled. Because kindOptions is a map, giving an option twice keeps the later value.

takeKindControls first fills req.controls with the handler's start values, so a control left out keeps its default, the same one the window starts from. Then, for each option given, it finds the matching control on this kind. It refuses if there is none, or if the view is not Picture. The refusal names every kind that accepts the option, joined by lastWithAnd, and ends in "only". The text is parsed with ParseNumber, and notANumber reports a bad value along with the allowed range. I clamp to one unit beyond the range before quantising to the control's decimals, so an absurdly large value cannot misbehave in quantise but still reads as out of range. Only after quantising do I compare against lo and hi. A value that rounds onto a bound is therefore accepted, which matches what the spin box would hold.

In the help text I append, after the shared options, one line per control of each command-line kind. It gives the option, its meta and the kind's word followed by "only:". Then come the hint, the range and the start value in parentheses, all through FormatDouble, with the left column padded the same way as the shared options.

Separately, --frames was gated on liveSeeing, which now means only the Live button. A kind can film without boiling seeing, and the reverse can also hold, so the check and its "allowed with" list switch to the new films trait. The handlers' trait values need a look so that every kind that filmed before still sets films.

Tests should cover: a control's option accepted with its kind in the picture view, in any argument order; the start value used when the option is absent; an out-of-range value, a non-number and a missing value each refused with the expected message; the option refused for another kind, or with a non-picture view, with the list of kinds that accept it; a value that rounds onto a bound accepted; and the help listing each control's range and start value. --frames should also follow films.